When a file or folder is dropped onto the main window, the "ショートカット指定ではリンク先を対象にする" option is ignored. A dropped symbolic link stays as the link path and is not replaced by its target. Today only ticking the checkbox does that. Dropped links should resolve the same way. The path and wildcard boxes should also refuse input longer than the program can handle.

At present the panel follows a shortcut only from the clicked handler of the checkbox loop. It checks that the sender is shortcutCheck and that it is checked, then calls the private FollowShortcutOnClick, which converts PathText() with EnginePathFromQt and gives up if that fails. MainWindow::dropEvent only calls SetPathText, so a dropped link never gets resolved. I'll rename the helper to FollowShortcut, make it public, and move the isChecked test inside it. That way any caller gets the same guard, and dropEvent can call it right after SetPathText and before SelectMode(1). The click handler then calls it on every click of shortcutCheck and relies on the internal early return when unchecked. The behaviour is the same as before.

In the constructor I'll cap the pathCombo line edit at kMaxPath and the wildcard line edit at 80 characters. A test should cover three cases. Dropping a link with the option on yields the target's path. With the option off it keeps the link path. Unchecking the box leaves the path alone.